The main window code fetches its localized texts by bare numbers, such as 34603 for the missing-language warning and 9006 for the "save changes?" question. The same "save changes?" number is repeated across several window commands. These magic numbers make the prompts hard to read and easy to mistype. Each text should be referenced by a meaningful name, and texts used in more than one file should be named in one shared place.

Right now `showEvent` warns about a missing language by calling `ctx_.text(34603)`, and `closeEvent` asks whether to save with `ctx_.text(9006)`. The same 9006 also appears in the New, toolbar New and Open Backup commands, and a program-title id probably belongs in the same group. An id used in one file only can stay a file-local constexpr in the anonymous namespace, as I do with `kTextLanguageMissing` here. The "save changes?" text is used in several files, so it needs one definition. I am putting it in a shared header, `common_text_ids.h`, under a `textid` namespace. That is better than copying a constant into every file, because each copy could drift to a different number.

The values must stay exactly the same, 34603 and 9006. Only the spelling of the call changes, so the buttons, icons and the cancel/ignore logic in `closeEvent` are untouched. A test should pin down that closing a modified document still shows the same save prompt text, and that starting with a missing language still shows the warning with the language name filled in.